Two behaviours of the option editor need to be guaranteed. First, when changing one option makes a dependent field switch to an alternative that is greyed out, that field should appear disabled in both the row list and the item list, show its first choice, and add nothing to the encoded text. Second, when changing an option removes a dependant and forces the main block to be re-parsed, the sub-block of the currently selected non-zero jump must stay in the panel. Both cases should be covered by tests.

When a dependee such as "Range" changes, the dependant is re-evaluated. In late-dependee.def, picking R1 and then "Threshold Wide" 16 gives "000830". Switching to R2 should move the threshold to its "Threshold Off" alternative. That alternative should be disabled in both `rows()` and `items()`, and `Shown` should report its first choice, "2". Being greyed out, it should add nothing to the box, so the text becomes "001000". I check both the row model and the item list because they are built separately and could disagree. The second case is in jump-first.def. Choosing "Dycal" for Mode selects a non-zero jump, which brings in "Sub Two". Choosing R1 for Range leaves the dependant with no alternative for 01, so it is dropped and the main block is re-parsed. That forced re-parse probably follows only all-zero jumps, so on its own it would lose "Sub Two".

The rebuild of the panel has to bring the selected sub-block back. I need to check whether the model already does this or whether it needs a fix somewhere else. The test should pin down that the titles become exactly Mode, Range, Sub Two, that Mode still shows "Dycal", and that `rows()` and `items()` have the same size, since a drop followed by a re-insert could easily leave the two lists out of step. I add these as plain `TEST`s with their own `EditorFixture` for the KSC432 module instead of adding them to the shared fixture, because each one needs its own definition file.